Strings are the most frequently counted values in scripts, and their holder counts change inline on every copy and release. Today the count and the odd-byte mark share one word as bit-fields, so each count change is a masked read-modify-write, and the count's width is tied to std::size_t. I want count changes to be plain adds and subtracts on a fixed 64-bit word. The odd-byte mark and all behaviour must stay exactly as they are.

StringRep packs a 63-bit refs field and a 1-bit oddByte field into a std::size_t. addRefResource and releaseResource change refs inline for the common string case, but a bit-field update makes the compiler load the word, mask, add and merge the result back. The field width is also stated against std::size_t, which may be narrower than 63 bits on some targets. I could give the mark its own bool, but that would probably pad the struct past one word. Instead I keep a single std::uint64_t that holds the count in the low 63 bits and the mark in the top bit. No string reaches 2^63 holders, so an increment or decrement never carries into or borrows from the mark. Increments stay a bare ++. On release I mask the mark off the decremented value before comparing it with zero. Otherwise a marked string whose last holder goes away would read as nonzero and leak.

Other places have to change with this. The aggregate initialiser in the string constructor loses its separate 0 for the mark. byteString sets the mark by OR-ing the top bit into the word. hasOddByte reads the mark through an accessor. Any other code that reads refs or oddByte, such as uniqueness checks before writing to a string or the addRefOther and releaseOther paths, still needs a look.

A test should check that a byte string with an odd byte keeps its mark across copies. It should also check that such a string is destroyed exactly once when its last holder releases it, and that hasOddByte stays false for ordinary strings.